When a card hold's answer is lost, the hold may still have been made, but its stored order is left marked created or failed. Only the preferences entry and the credential item record that the outcome is unknown. If the device loses those, for example because the account signs in again or the data folder is wiped on reinstall, the hold is forgotten. Nothing then tells the customer about a charge that may be real. The stored order alone should be enough to surface it. Once the customer goes on, it should not come back.

Right now checkoutWithCardPass sets the status to VTGoodsOrderStatusFailed on any error, whether or not a document came back. So a request whose answer was never read looks the same as an outright refusal. persistence() returns nothing and only logs when it cannot store. That means the keep path in the kept-holds code calls it and then reads recordID() without knowing whether the store actually held. The order record carries no sign that its outcome is unknown, so once the preferences entry and credential item are gone, nothing is left to find the hold again.

I'm adding a new status, 7, meaning the hold was sent but its outcome is unknown. The error branch chooses it only when doc is null. If a document came back, the server answered, and that is a refusal. persistence() will return bool: false when there is no store, when no entity could be found or made, or when save fails. Callers can then refuse to keep a hold whose order isn't stored. I'm also adding a static storedOrders(account, status), which fetches by phoneUserName and status and attaches record_ and recordStore_, so each result can be persisted back in place. The alternative is to keep relying on the preferences copy, but that is exactly what gets lost.

Elsewhere, keep() has to mark the order status 7 before persisting, and abandon and forget have to move matching status-7 orders to failed, or they will reappear. kept() should list orphaned status-7 orders by fingerprint and drop holds whose order is already paid. Tests should check that a stored awaited order has status 7. They should also check that after going on, no status-7 rows and no kept holds remain, and that each survival case, where only the order or only the credential entry is left, still tells the customer.